The download and upload task lists each carry their own near-identical code for writing the task list file and reading it back. When a fix or a change to the on-disk handling lands in one, the other drifts. I want one shared way to persist and reload task lists, so both stay in step. Uploads must still skip tasks below kWishHold when saving.

Today DownloadFile::saveLocked opens a QSaveFile on listPath_, writes tasklines::DownloadLine for every task, and commits. DownloadFile::load opens the file with QFile, reads it line by line, strips trailing '\n' and '\r', parses each line with tasklines::ParseDownloadLine, skips lines that fail, and stores a fresh TaskRecord keyed by its id. UploadFile repeats the same loop with the upload line functions, plus one difference: save skips tasks whose wish is below kWishHold. I want a shared save and load that take the line formatter or parser as an argument. The save also takes an optional predicate, so the upload filter stays at the call site with a note that removed tasks are not kept. A common base class would be heavier than two free functions for what is only file I/O.

Locking stays with the callers. save still takes lock_ before calling saveLocked, and load takes it before loading, so the helper should not lock. Its behaviour must match the current code on several points. An unopenable file gives an empty load, or a save that writes nothing and returns. CRLF endings are stripped. Bad lines are skipped. A duplicate id keeps the last one. A test should round-trip both lists, check that upload tasks below kWishHold are dropped, and feed in malformed and CRLF lines.